Starting Pindorel a second time in a folder where it is already running is not handled well today. Two instances working on the same note files risk corrupting or overwriting each other's saves. The second copy should show a message box captioned "Pindorel" that reads "このフォルダーの Pindorel はすでに起動しています。", then exit once the user dismisses it. It must not touch the notes. The first instance should keep running with its notes unchanged, and an end-to-end test should cover this.

The fixture's Start copies the built program into the sandbox. It keeps the copied path only in a local const inside Start, launches a Process from it and waits for the SuiteForm window. For a second launch, the test needs to start that same copied executable in the same sandbox folder. The path has to outlive Start, so I'm turning it into a member, exe, next to process. Copying the exe in a second time would also work, but the point is two instances of the same program in the same folder, so reusing the first copy is clearer.

The new test puts one note in place, starts the first instance and waits until that note appears. It then launches a second Process with exe and the sandbox folder. It waits for a visible "#32770" dialog captioned "Pindorel" and checks MessageText for the exact wording. It presses OK with PostCommand and IDOK, then expects the second process to exit within kWaitMs. I'm passing visibleOnly so the wait doesn't latch onto a hidden dialog-class window.

The test also checks that the first process is still Running and still shows exactly one note. After ExitAndWait, the saved note's text should still be "only", which shows the second copy never wrote anything. The program side probably needs some per-folder check made early at startup, before any notes are loaded or saved, and that still needs doing elsewhere. This test pins down the message text, the exit after OK, and that the original instance and its files are left alone.